The fuzz target for the OBJ and 3DS readers works, but it reads more heavily than it needs to. Its opening comment is wordy, the index check spells out the optional -1 case as a separate clause, and the face scan nests two loops. I want it tightened to match the trimmed style going through the model tests and fuzz prologue, with exactly the same checks and the same abort on any bad index.

Right now `_Fits` accepts an index when it lies in [0, count), or when it is exactly -1 and the field is optional. `_CheckModel` walks each face and its three corners in nested loops, testing the vertex, texture-coordinate and normal indices against their counts and calling abort on any miss. I can fold `_Fits` into one range test: the lower bound is -1 when optional and 0 otherwise, and the upper bound stays below count. This matches the old rule whenever count is zero or more, including the case of -1 with count zero, because -1 < 0 holds. It would only differ for a negative count, which the count getters probably never return. I'll add a one-line comment stating the rule, so the shorter expression still says what it means.

I'll flatten the face scan into a single loop over 3 * faceCount, using i / 3 for the face and i % 3 for the corner. The product could in principle overflow, but a face count near INT32_MAX / 3 probably cannot come from an input that `Fuzz_Accept` lets through. That still deserves a look. The header comment gets shortened to the same three guarantees. The mesh loop that follows is not touched. No new test is needed. What matters is that the fuzzer still aborts on an out-of-range vertex index, or on an out-of-range texture or normal index, and on -1 in the vertex slot.